The profile store keeps two hand-written bump allocators: one carves interned text out of 64 KiB blocks, the other carves metadata lists out of 1024-entry blocks. Apart from the element type and block size they are the same code, each with its own cursor and room counters and its own copy of the "more than a quarter block gets its own block" rule. A fix to one can easily miss the other. I want one shared implementation that both use. Interning must behave exactly as it does now, and interned texts and lists must stay at fixed addresses.

Right now `ProfileStore::intern` calls `allocate_text` and `intern_list` calls `allocate_list`. Each one gives a request bigger than a quarter block (`text_block_bytes / 4` or `list_block_entries / 4`) a block of exactly that size. Otherwise it opens a fresh full block when the request is larger than the remaining room, then advances a cursor. The state is spread over six members in the header: two vectors of `unique_ptr` arrays, two cursors and two room counts. The block sizes live in an anonymous namespace in this file. Apart from the block size, the main difference between the two paths is the element type. One other detail: the text path uses `make_unique_for_overwrite` and the list path uses `make_unique`.

I'll lift this into a small class template in the header, with the element type and block size as template parameters. Each store then becomes a single member, for example one instance over `char` with 64 * 1024 and one over `ProfileMetadata` with 1024. The call sites change to `text_blocks_.allocate(...)` and `list_blocks_.allocate(...)`. The anonymous-namespace constants and both member functions go away. A general arena such as a polymorphic memory resource would also work, but it would bring alignment and type-erasure concerns that this code doesn't need. A template keeps the typed pointers and the current block policy exactly as they are.

I need to keep a few things identical. The quarter-block test is a strict greater-than. A request that doesn't fit opens a new block and abandons what's left in the old one. Addresses never move, because the vector holds `unique_ptr`s and growing the vector moves the pointers, not the arrays they own. Using `make_unique_for_overwrite` for lists too means new entries are no longer value-initialized. That's fine here, because `intern_list` copies every entry over the new storage with `std::ranges::copy` straight away.

Tests should cover several cases. Interning the same text or list twice should return the same pointer. Enough small entries to cross a block boundary should leave earlier views intact. A request just above a quarter block should get its own storage while a request at exactly a quarter block should not, and only the latter should advance the current block's cursor.